The platform layer now keeps working copies in the temporary directory, removes files and appends to files with a size check. The tests cannot yet check any of this well. There is no way to give one test its own temporary directory, so the working copies a test leaves behind cannot be counted. The helper that runs code under a file size limit is also more elaborate than the tests need. I want a simpler limited-size runner, plus a fixture that points TMPDIR at a private directory for each test and lists the working copies in it.

At present the test utility header offers runInChild, which forks, optionally applies RLIMIT_FSIZE with SIGXFSZ ignored, and maps the outcome onto a ChildResult enum (false, true, other, killed). That enum fits a boolean callback. The new platform tests want to run append calls under a limit and compare a plain status. Those tests sit in a different test file from the existing failing-write tests. I'd rather expose a small primitive, runWithFileSizeLimit, taking an int-returning body and returning the exit status, or -1 when fork fails, waitpid misbehaves or the child did not exit normally. The child exits with 99 if setrlimit fails. The failing-write tests can wrap it in a local helper that maps true/false to 1/0, so their expectations become EXPECT_EQ against 0 or 1. Because the limit is now always applied, a zero limit no longer means "unlimited". Every caller passes a positive limit, so that is fine.

For working copies, I need a fixture that derives from TempDirTest. Its SetUp creates a "tmp" directory under the test root and points TMPDIR at it. It remembers whether TMPDIR was set before, and its old value, so TearDown can restore the variable or unset it. Without that, later tests would inherit a dangling path. workingCopies lists entries whose names start with "kr2" and returns their full paths in sorted order, since listDirectory sorts.

Tests should pin down the following. Working copies are unique, have mode 0600, are empty and sit under the private directory. A TMPDIR naming a missing directory gives an empty directory and no copy. removeFile distinguishes removed, missing and refused. An append that hits the size limit leaves the file unchanged.